The update model test excuses names that the starting listfile gives more than once. When such a name is deleted, the model allows a leftover line to stay, so the check never catches it. Deletes should now clear every line of a name, whatever its case. The test should require every listed name to be stored or allowed for.

Right now the model test builds a starting listfile that sometimes repeats a name, possibly in different case. It records the lowercased repeats in listedTwice. In the final check, any listed name found in listedTwice is skipped. The comment there explains why: a delete only took out the first line of a name, as the lists' whole-text upkeep always did, so a second line could outlive the file. That exemption hides a real defect. A deleted file whose name still shows in the listfile is exactly what the check should report.

Since deletes are now meant to drop every matching line, probably case-insensitively, I am removing listedTwice, the code that fills it while building the archive, and the skip in the check. The repeated, case-flipped entries are still generated, so the test still covers duplicates. It just no longer forgives them. Internal names stay excluded, and mayList still covers names the model allows to remain. The listfile upkeep itself needs a look to make sure it really removes all lines of a name. Otherwise this check will start failing on archives that have duplicate entries.